An external sidechain signal cannot drive the engine's gain. Gain always follows the input or a trigger-bus channel. The new LV2 wrapper has key ports and a key-select control, so a stereo key signal should be able to steer the gain, while trigger-bus receive keeps priority.

Right now `processBlock` takes its key from the trigger bus only in receive mode, when the bus has enough capacity. Otherwise the key probably stays the input. Send and receive share one if/else chain. Key buffers arrive with each block from the host, so I want them as a per-call argument rather than stored state. I'm adding an optional `key` pointer, defaulting to null, to `processReplacing` and `processAdding` and passing it through to `processBlock`. Existing callers keep compiling and behave as before.

In `processBlock`, the send branch becomes its own statement, so the bus still gets the input, not the key. The receive test comes first. The key is used only when receive does not apply and both `key[0]` and `key[1]` are non-null. A receive-mode engine whose bus is too small therefore falls back to the key. Tests should pin down four things: the key drives gain when given, receive still wins over it, a half-null key is ignored, and a null key matches the old output.